Some of the sources no longer match the project's formatter settings. Several lines run past the column limit. Some trailing comments are padded by hand into columns the formatter would not keep. One declaration is split across two lines even though it fits on one. Running the formatter rewrites these files, so every later edit near them carries unrelated formatting noise.

The files should look exactly as the formatter would produce them, with no change in behaviour. The command-line plan test table should also stay readable, one case per line, rather than being broken up awkwardly by the formatter.

Today the command-line plan test file has several hand-wrapped or unwrapped lines that the formatter would rewrite. The fake file system's `AddFile` is a long one-liner. The `lexically_normal` line in `AbsolutePath` overflows. So do the `AddBatch` call in the batch-file test and the `Plan(...)` call in the refusal test, which is wrapped after the `=` rather than the way the formatter breaks it. In other files the picture is similar. `Utf16File` and the `HasDrive` condition overflow. The `CombinePathName` declaration is split although it fits. The hand-over test's trailing comments are padded into a shared column that the formatter does not keep.

Most of this is mechanical: I apply the formatter and accept what it produces. Function bodies move onto their own lines, long expressions break at the operator, and comment padding shrinks so that trailing comments stay aligned only with the comments on adjacent lines. None of it touches behaviour. Since the declaration of `CombinePathName` keeps its default argument `NativePathStyle`, callers are unaffected.

The one spot that needs thought is the case table in `RecursionAndBlockSwitches`. Each expected notice is written as a brace triple, for example `{clpBadNumber, "OFFSET", "abc"}`. One of the rows with two notices already had to wrap, and left to itself the formatter would scatter those nested braces across lines and make the table hard to scan. I could fence the table off from the formatter, but that leaves an exception someone has to maintain. I could raise the column limit, but that affects the whole project. I prefer a small local lambda at the top of the test that builds a `TCommandLineNotice` with `clpBadNumber` from a switch name and a value. All expected notices in this table are bad-number notices, so the helper loses nothing. Each row then fits on one line, and the helper's name says what the row expects.

Some details have to hold for the helper to be a faithful substitute. The existing brace initialisers give the field order as code, switch, value, and the lambda must build the notice in that same order. It takes both strings by value and moves them into the notice, which is fine for literals. The empty value in the `/OFFSET` row must still come through as an empty string, not be dropped. The `Case` member holding the expected notices is presumably a vector of `TCommandLineNotice`, so a braced list of lambda results initialises it just as the brace triples did. The lambda has no capture, so it sits harmlessly before the struct definition.

Nothing outside formatting should change. The shared-path header keeps the same signature, the helper bodies are identical, and the hand-over test's byte arrays and expectations are unchanged; only their whitespace differs. I should still check whether other sources carry the same drift, since running the formatter over the whole tree may touch files beyond these.

For verification, the existing tests are the pin. The recursion and block-size cases must produce exactly the same notice lists as before, including the overflow value `9223372036854775808` and the empty `OFFSET` value. The batch tests must produce the same candidates and batch files. Beyond the test run, the formatter itself is the check. Running it again over these files should leave them unchanged, which shows the layout now matches its settings.